Two skinned-control behaviours are wrong. When a windowed, edit-like control loses the keyboard focus while the mouse is not over it, it can keep its hot (focused) colours, because the window system may still report the window as focused at that moment. And when a hover fade on a speed button is reversed partway through, the picture can jump instead of fading back smoothly. Both should behave as users expect: colours return to normal on focus loss, and fades reverse from where they are. The skin tests need to cover both, including a one-state skin section.

On focus loss, FocusChanged checks ControlIsActive before it reapplies the normal state colours. ControlIsActive returns true when FFocused is set or when the windowed owner reports Focused(). During the focus-out notification the window system can still name this window as the focused one, so the check passes and ApplyStateColors(data, 0) is skipped. The edit keeps its hot colour and font colour. The fix is to split out the mouse half of ControlIsActive as ActiveByMouse, which checks enabled, visible, the manager's NoMouseHover option and hovering. FocusChanged then asks only that on the losing branch. I could clear FFocused earlier or special-case the window query, but the focus answer is simply unreliable at this point, so leaving it out is cleaner.

The fade jump comes from AnimStepGraphic calling owner->Invalidate(). Real skinned buttons override Invalidate to mark BGChanged, meaning "whatever asks for a repaint asks for a new picture". Each animation step therefore marks the cache stale. A later reversal then starts from a freshly rebuilt cache rather than from the partly faded one. Calling the base toolkit::TControl::Invalidate from the animation step repaints without touching BGChanged. To catch this, the test speed button must behave the same way, so I am giving TestSpeedButton an Invalidate override that sets Data.BGChanged before passing the call on. Without it, the test button would never show the problem.

For the focus case I need a windowed, focusable control that only runs the common handling. I am adding TestEdit, a TCustomControl with a tab stop and COC_TsEdit data. It answers AC_PREPARECACHE by painting into FCacheBmp with the state picked by FMouseAbove, and it leaves BGChanged set when painting fails. Every other message goes through CommonWndProc. TsCommonData also remembers the owner's WindowProc when the owner is a TWinControl, and it keeps an owner pointer. That is probably needed so the common handling can work with a windowed owner like this.

The skin text gets an EDITLIKE section with distinct COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR values. It also gets a ONESTATE section with STATES=1 and the same colours, to check what a single-state section does on focus and hover. Tests should pin down the following. Focusing the edit applies the hot colours. Moving focus away with the mouse outside restores the normal colours. Losing focus while the mouse is still over the edit keeps the hot colours. Reversing a fade mid-way does not rebuild the cache or jump.